Several benchmark programs each carry their own copy of the median timing helper, and the copies have already drifted: one takes the upper middle value, another averages the two middle values. Results from different benchmarks should be computed the same way. Separately, this benchmark's comparison of a full repaint of the skinned window against the plain style-sheet window is noisy. All skinned rounds run first and all plain rounds after, so a burst of background load lands on only one side and skews the ratio. The repaint comparison should be fair to both windows and more stable from run to run.

Right now this benchmark defines its own `median`, which sorts and takes the element at `size() / 2`, and its own `medianMs`, which runs an optional `prepare` and then a timed `work` closure for the file-wide `Rounds` count, collecting `QElapsedTimer` nanoseconds as milliseconds. Another benchmark has an almost identical `medianMs` inlined with its own sort. A third has a `median` that averages the two middle values when the count is even. Three copies in three shapes means the numbers they print are not strictly comparable, and any fix has to be made three times.

I'll move these into one shared timing header under a `KavBench` namespace and have each benchmark pull in only what it uses with a `using` declaration. That keeps call sites like `median(...)` unchanged. Because the shared `medianMs` can't see any one file's `Rounds`, it takes the round count as its first argument. Every call to it here and in the button benchmark then has to pass `Rounds` explicitly, including the calls with an empty `prepare`. The only median rule that works for every caller is the one that averages the two middle values on an even count. For odd counts it gives the same answer as the upper-middle pick this file used, so the current `Rounds` results don't shift.

The second problem is the repaint pair. `repaintSkinned` and `repaintPlain` are two separate `medianMs` runs of `render(&canvas)`, one after the other. A frequency change or a background job during one block biases only that side. Giving each block more rounds would not help. What helps is interleaving the two: time one skinned render, then one plain render, and repeat, so drift weighs on both about equally. I'll add a paired helper that returns both medians together, and unpack it with a structured binding. Interleaving makes each sample cheaper to trust but keeps the spread, so I'll use `Rounds * 3` rounds here to tighten the medians. I'll add a comment at the call site explaining why the two renders take turns.

The style-switch measurements still use separate `medianMs` runs with `drain` as the prepare step. Their work flips a shared `flip` toggle and counts paints between them, so interleaving them would mix the look and sheet sequences. They stay as they are apart from the round argument. The shared canvas is used by both renders, as before.

To check the change, I need all three benchmarks to build against the shared header with their old local helpers gone. The paired helper should return medians in argument order, first closure then second. A median over an odd count should match the old upper-middle result. An even count should average the two middle values.